A few multi-line calls don't follow the project's formatter style. One is the `db.Execute` call in the `DateColumnsReadAsCDateReadsThem` test, which hangs its string argument off the opening parenthesis. Reformat them so the formatter produces no churn, and leave behaviour unchanged.

In the `DateColumnsReadAsCDateReadsThem` test, the `db.Execute` call starts its SQL literal right after the opening parenthesis. The second literal ("FROM Days") is aligned under the first. The formatter now prefers to break after the opening parenthesis and indent the arguments one level. So the two adjacent literals should each go on their own continuation line.

This is purely layout. Adjacent literals still concatenate into the same query text, including the space before FROM. The selected columns, the `rs` loop and the date counting stay as they are. There is no case where behaviour could differ, so no new test is needed. The existing test passing as before is enough.

The same style applies elsewhere. The `PhaseBills` call to `db.Execute` inside `byDate` gets the same treatment in another file. Other call sites probably need a formatter pass too.